The command-line tool (crvlctl) opens the trainer link with the dialog's timing. Before reading, the open waits for the line to go quiet for a full second. It can also hang forever on a line that keeps sending bytes without ever starting a frame. The command line should open and close quickly, with a bounded wait, while the dialog keeps its current behaviour.

Today the reader thread calls port->Drain(frame::kStx) after settling. Drain discards bytes until a read fails, a read times out, or STX arrives. A read times out after the serial options' readTimeoutMs, and for the config tool that is the dialog's one second. So every crvlctl open pays that second on a quiet line. A noisy line that never sends STX keeps Drain looping without end. The fix is to give Drain a maxBytes bound, defaulting to SIZE_MAX so the dialog is unchanged. LinkOptions also gets a drainLimit field, passed through by the reader. For crvlctl I'm adding a ForCommandLine factory. It sets readTimeoutMs to 100 ms and the limit to 2048 bytes, which is roughly a second of the line at 19200 baud. A close then also waits at most that 100 ms for the reader.

I'm keeping these as named constants on LinkOptions rather than defaults in the CLI code, so the reasoning for the numbers sits in one place. Drain needs an explicit return true after the loop when the limit is hit. The CLI's MakeSession constructs TrainerLink with the new options. Tests should pin down three cases: Drain stops at maxBytes on a line that never sends STX, it still stops on STX, and the default behaviour is unchanged.